Starting a VM with QEMU can crash or misbehave when a running-state notification arrives late, after that start attempt has already finished. The handler that stops QEMU when a start limit was passed should ignore such stale notifications and not touch freed state.

In startWithQEMU, the handler connected to QEMUMachines::runningChanged captures a raw pointer taken from underWay.get(). It calls hasPassedLimit() on it whenever the matching machine reports running. As the new comment says, the call may be queued, so it can arrive after this start has ended. If underWay is a shared_ptr whose owner has released it by then, the raw pointer dangles and hasPassedLimit() reads freed memory. I capture a std::weak_ptr<StartUnderWay> instead and lock it at the start of each call. A null lock means the start is over, and the handler does nothing. This is better than relying on disconnecting pastLimit, because a queued invocation may already be pending when the disconnect runs.

The rest of the condition stays as it is: which == id, running, and m_qemuMachines.isRunning(id). I still need to check that underWay really is a shared_ptr and that heldBy, captured by value, stays valid on its own. A test should end a start, then deliver a queued runningChanged(id, true). The expected result is no crash, and stop is not called.